The time recording controller shows the "Dieser Zeitstempel wurde bereits beendet!" error dialog itself when a stop ends nothing. Its core logic therefore cannot run or be tested without a UI dialog. The controller should only report the outcome, and the page should tell the user.

Right now StopTime in the recording controller calls the private ShowAlreadyEnded helper in two cases and then returns an empty stamp. The first is when there is no running stamp to end (t.id <= 0). The second is when the keyed update ends zero rows because another session already ended it. ShowAlreadyEnded reaches into m_dm.Dialog, sets an etFatal error type and shows AlreadyEndedText. So this core class depends on TGUXDialog. The list controller still calls dialog.Error or Warning itself in ReportChange, so it has to move the same way: return a finding and leave the telling to the page.

I'm removing ShowAlreadyEnded and the dialog include. The empty return value then carries the outcome alone. A separate answer helper at the page, TTimeStopAnswer, shows the message when the ended stamp has no id, and TTimeList::stopStamp branches on that answer. The header comment has to say that the page now tells the user. Tests should go through a stop() wrapper that mirrors the page, and they should keep checking that a failed stop returns an empty stamp and still forgets the running one.